Several fuzz harnesses each carry their own private copy of a stepping test clock and a deterministic random source. The copies differ only in small details, such as the fill value or the step formula. Drift between them makes the harnesses harder to keep consistent. The harnesses should share one definition of these test doubles, and their behaviour should stay the same.

This connection-manager fuzz harness defines its own StepClock, whose time starts at {1000000, 0} and advances by milliseconds with a carry into seconds. It also defines a FixedRandom that fills every byte with 0x5A, so the session nonce is known. The same clock is duplicated across the other harnesses. Their random sources vary: all zero bytes, or a per-byte sequence of the form next*k+c with different constants. I want one shared header, fuzz/FuzzSources.h, that provides StepClock and a SequenceRandom parameterised by multiplier and offset. A multiplier of 0 gives a constant fill, so this harness can use SequenceRandom(0, 0x5A), and the zero-filling harness can use (0, 0).

One detail needs care. Some local clocks expose a public member named now, and one keeps it private as m_now. I should check that this file only calls Now and AdvanceMs and never touches the field directly, so the shared class can pick one layout. The shared clock must keep the same start time and carry arithmetic, or any stored crash inputs would no longer reproduce. To check this, I can replay an existing corpus through each harness and confirm that the nonces and timer firings still match the earlier behaviour.